When the health of a register is asked for and a new reading is due, the reported queue length counts the request that the health call has just queued for itself. An idle register therefore never shows an empty queue when it is polled at a short interval. The queue figure should reflect the register's own work, and it should read zero when the register is idle.

In ShopJobsService::health, the reading is taken and then read(*worker, reading) runs before the health object is filled in. When the interval has elapsed, read probably puts a new request on the worker's queue. Then health["queue"] = worker->length() counts that request, so an idle register reports a queue of at least one. With the one-hour interval the existing tests use, this almost never happens. With a short interval it happens on every call. The fix is to fill in the health, including the queue length, before asking for the next reading, so read moves to just before the return. I keep it under the same lock_. The health returned is still built from reading.known as taken by take. Any new reading only arrives for a later call, which is already the case today, since read does not appear to wait for the answer. I add a comment on the queue line saying why the order matters.

For the test, startService needs an interval parameter that defaults to 3600s, and the new test passes 0s so that every health call triggers a new reading. The test calls readHealth, waits until the worker's length drops to zero, and asserts that. It then expects health("r1")["queue"] to be 0, even though that same call queues a fresh request.